When e-mailing charge slips from the main window, the closing message only reports how many were queued and how many failed. The clerk cannot tell which charges failed. It should also name each charge left unsent because its customer has no e-mail address registered, giving the charge number and the customer's name, so the clerk can fix those records.

Today the summary after e-mailing slips from the main window is a single count line: "N e-mail(s) foram adicionado(s) com sucesso na fila de envio e M falharam." The count is correct, but the clerk has to hunt for the charge that failed. I want to add a second block after a blank line (CRLF pairs) that says these were not sent because the customers have no e-mail registered, followed by one line per charge in the form "Cobrança #id (nome)". The name and address should come from the stored rows, read through something like lerGravada, and not from what the list cached. That way a name corrected after the list loaded is the one shown, which matches how the letter and occurrence paths are being handled.

The test for the main window should pin the exact text, with the charge id of the customer without an e-mail and that customer's name "Bruno". The SMTP test needs the same extension. Its row helper probably has to write the name and e-mail into SACADO, because the message is now built from stored data. With one failure the list has one line. How several lines are joined and ordered still needs a check.